Field and text faces that have no options recompute their data from their new text on every change, and the hook that does this runs entirely as interpreted code. For the common case, where the text does not scan as a loadable `scalar!` value and the data just becomes none, this is needless work. It should be handled natively, with results identical to the hook's, including quiet setting of the data word. The hook must still run itself when options are present, when there is a value to load, or when the global `scan` or `set-quiet` has been redefined.

The only native routine in this file is `hand_over_owner`, so all of the text-to-data sync is done by the hook's script code. I am adding a routine that takes the face, the data word, and the `scan` and `set-quiet` functions the hook has in hand. It answers true once it has done the work, or false, having changed nothing, when the hook must carry on. It proceeds only when the face is a tui face, the data is one of the four word types, options is not a block, and the functions passed in are exactly what the globals `scan` and `set-quiet` hold now. The new helper `global_is` checks that by comparing type and all three payload words. If a user has rebound either function, the hook's outcome could differ, so I decline in that case and do not guess.

Only the type of the first scanned value matters for the decision, so I use `lexer::scan_first_type` and leave any real loading to the hook. A negative result is treated as `error!`, and zero means nothing was scanned, so the data becomes none. Otherwise the routine declines when the type is in `scalar!`, and also when `scalar!` is not a typeset. A text that is not a string also leads to none. The scan uses the stack above the routine's argument cells, so I copy face and data off the frame and text off the face first, and hold face and text with `collector::keep` while it runs. The write goes through `context::set_word_value` with its last flag false, which is probably the quiet path. That needs a check against what `set-quiet` really does.

Beyond the header declaration, the routine still has to be registered, and the hook has to call it and fall back on false. Tests should show that empty text and plain-word text set none and return true, and that number text returns false with the data unchanged. A block in options, or a redefined `scan` or `set-quiet`, must also return false.